When the game is paused, the monster's health bar freezes wherever it happens to be. That includes the start of a fight, when a tip opens over the board. The bar can then sit empty or half-filled behind the tip, which looks wrong. Paused play should still stand still. The one exception is a bar that is still filling up: it should keep filling to its real value, so the player sees the monster's life. A bar that is draining should wait for play to resume.

Right now `CMonster::Update` returns early when there is no game or when `level` is below `GetGlobals().inputLevel`. Anything above the board's input level pauses play, and an open tip counts as a pause. Because of that early return, the rules, the lunge and `game->monster.bar` all stop together. The rules should keep stopping: game time and the attack timer are meant to freeze while paused, and no blow should pile up. The bar is purely visual, though. At the start of a fight a tip can open while the bar is still climbing toward its target, so it stays frozen partway up.

I'll split the early return in two. With no game, return as before. When paused, step the bar with `GetGlobals().delta`, but only if it is `present` and `shown < target`, then return without calling `UpdateMonster`. A draining bar (`shown > target`) keeps waiting, so the damage still shows when play resumes. A test should pin down that `gameNow`, the attack timer's elapsed time and the player's life do not move during a long pause.